Several test fixtures each define the same helper that pulls the chat-completion requests out of the fake AI service. They should share one query on the fake service itself. The tests also need to follow the settings headers, which now live under storage instead of platform.

In this fixture, `chatRequests()` is a one-line member that calls `service.requests("POST", "/v1/chat/completions")`. `contentOf(n)` uses it, and through that so do `sentPrompt` and `sentImageUrl`. The chat window fixture and the AIManager fixture carry identical copies. The fake service already knows its routes, so the POST-to-chat-completions query belongs there. I'm adding `chatRequests()` to FakeAIService next to `requests()`. Then I drop each fixture's copy and point callers at `service.chatRequests()`. Renaming the fixture member and keeping it would still leave three copies, so I'm not doing that.

The SettingsKeys and UserDefaults headers have moved from platform/ to storage/, so the includes change with them. Behaviour should stay the same: the fake returns requests in arrival order, and `.at(n)` indexing relies on that. The existing assertions on prompt and image URL already cover this. I'll build all the fixtures that used the old helper to confirm none is left pointing at a removed member.